When a saved lottery cannot be read and also cannot be moved aside, the error still names the set-aside path, where no file exists. The file also stays where the next start will trip on it again. The error should name the file where it really is, and this session should stop using that name.

Today offerRestore, on finding the saved state unreadable, builds an aside name from the path plus a local timestamp and ".damaged". It calls QFile::rename and ignores the result, then throws a FileError naming the aside. If the rename fails, for instance because something already sits at that name, the message points at a path that does not hold the broken lottery. Worse, the original stays at the path this copy keeps writing its state to, so it would be overwritten or collide. So I check the rename. On success I throw as before. On failure I name the original path in the error. Before throwing, I replace stateName_ with a fresh HeldName in the same folder, "lottery-in-progress" with "json", so this copy writes elsewhere and the damaged file is left intact for inspection.

Whether HeldName picks a free name when the usual one is taken still needs a look. The test should cover both cases. In one, the set-aside works and the error names a different file. In the other, a folder blocks the aside name and the error names the kept path. Either way, the named file must still read "{broken", and exactly one error is reported.